Writing a text as a JSON string is a hot path when records and workspaces are serialised. It is slow on texts full of quotes, backslashes or control bytes, which are common in stored paths and embedded JSON, and it does more work per plain byte than it needs to. I want the string writer to run faster on both plain and escape-heavy input. Its output must stay byte-for-byte the same: the same short escapes, \u00XX for other control bytes, valid UTF-8 kept as is, and U+FFFD for invalid sequences.

Today `append_json_string` appends the opening quote, then scans the text eight bytes at a time. It loads each word and tests it with `needs_care_in`, a SWAR check for high bytes, bytes below 0x20, quotes and backslashes. A plain run is not copied until a byte that needs care turns up. At that point everything since `copied` is appended, and `append_escape` appends the escape through `std::string::operator+=` or `append`. Non-ASCII bytes go through `U8_NEXT`. Only invalid sequences break the run, and they are replaced with EF BF BD.

The cost comes from two things. The word test only says whether any of the eight bytes needs care, not which one. Once a word fails, the loop falls back to one byte at a time until it finds the byte. Every escape also costs at least two `std::string` appends, each with its own capacity check and size update. In a text like a Windows path or nested JSON, escapes are dense, so the bulk copy almost never gets a long run and the append overhead dominates.

I will switch to 16-byte blocks with SSE2. One signed compare against 0x20 catches both control bytes and bytes from 0x80 up, since the latter are negative as signed. Two equality compares catch quotes and backslashes. `_mm_movemask_epi8` then gives a bit per byte that needs care, and a second movemask gives the high bytes. With exact positions I can walk the care bits with `countr_zero`. Widening the existing SWAR word would still leave the byte-at-a-time search.

For writing, I resize `out` once up front and write through a raw pointer. A block of all-ASCII input then becomes a series of fixed 16-byte copies, each but the last followed by an escape written in place. Each copy may overrun, and the next write overwrites the extra. The worst case for a block is 16 six-byte escapes plus a 16-byte spill, so I keep that much slack past a limit and grow by half the remaining input whenever the write pointer passes it. To avoid reading past the text during these overrunning copies, the block is first staged into a zeroed 32-byte array. If `out` already has enough reserved capacity, the initial room is capped at that capacity rather than length plus a quarter. Whether the list writer reserves enough for this to matter still needs a look. At the end, `out` is resized down to the write pointer.

A block holding a high byte cannot take the fast path, because UTF-8 decoding may cross into the next block. I copy the whole block, advance only past the plain prefix, and let the per-byte code handle that character through `U8_NEXT`. A block with a high byte always has a care bit, so the prefix length is always defined. The tail shorter than 16 bytes also goes through the per-byte path. The growth check runs on every iteration, so a per-byte step never writes past the slack.

Two more things need care. The new includes need C++20 `<bit>` and x86 `<emmintrin.h>`, so the build on other targets needs checking. Tests should compare the output against the current implementation. The cases to cover are the empty string, lengths 15, 16, 17 and 32, quotes and backslashes on block edges, and a block of 16 control bytes. They also need multibyte characters straddling a block boundary, and invalid or truncated UTF-8 at the very end. Appending to a non-empty `out`, with and without spare capacity, must leave the earlier contents intact and the final size exact. Long escape-heavy texts should force the growth path to run more than once.